The code in the platform layer mixes layouts. Some function bodies sit on one line, some if/else branches and single-statement loops share a line with their condition, and a few lines run well past the width used elsewhere. This makes diffs noisy and the files tiresome to read. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour.

In this registry store file, a few spots don't match the rest. asciiUpper is a one-line function. The if/else inside splitKey's loop puts each branch on the same line as its condition. The constructor's loop over readSection and the seen-loop in subKeyNames each run their single statement on the loop line, and the constructor's loop is a long one. The neighbouring sources have the same habits: the INI reader's isBlank, trim, asciiLower and parseInteger, the path helpers, and over-long declarations and comments in the INI header. The fix is a whitespace-only pass with one rule everywhere. Function bodies go on their own lines. A single-statement if, else or for body goes on the next line without braces. Long lines wrap near the same width.

I'm not adding braces or restructuring any logic, because that would turn a formatting pass into a semantic review. Short guard lines such as "if (...) continue;" can stay as they are, and so can trivial inline accessors in the header. The risk is an else ending up attached to the wrong if, so I'll keep each if/else chain intact. Since no token changes, the existing tests should pass as they are. A new test would pin down nothing. Rebuilding and rerunning the current suite is enough.